When elements can rotate, the game keeps pre-turned copies of the whole picture, and every element keeps its own rendered image. This costs memory and adds a rotation step that can fail before a game starts. Draw rotated elements straight from the single picture instead, so that rotated games need no extra picture state.

Today GameState holds `picture` plus a `turned` array of pre-rotated copies. `renderSource()` bundles them into an optional RenderSource that `AttachToField` stores in `field.pictures`. Creating a rotated game first runs BuildRotatedPictures, and that step can report RotationFailed. ResetGame also has to clear `turned` when the picture is discarded. My plan is to give the field a plain pointer to `state.picture`, set to nullptr when the picture is empty. Rendering would then read pixels row by row through a rotation-aware source that writes through the clip region, so no turned copies or cached per-element images are needed. The drawing code already suggests this with CopyThroughRegion, and a row-writing counterpart that shares its bounds clipping fits beside it.

Several things go away with this: `renderSource`, `turned`, the `renderImages` redraw switch, and the harness's pre-rotation step. With no picture the game should now report Refused, not RotationFailed, and the cursor should go back to Arrow. In the reset tests I need to check that `field.picture` points at `state.picture` when the picture is kept and is nullptr when it is discarded. The assertions on `turned` go away.